The CLI reports each error with an exit code plus a separate outcome label (configuration error, file error, usage error) that surfaces in its reports. Each command picks the label from loose named constants, so nothing stops a caller from passing a wrong, misspelled or unrelated value, and the compiler can't show which outcomes exist. The DCF and EDS commands, the init and models commands and the standard-output checks all do this. I want outcomes to come from one closed, checked set at every call site. Commands must keep their exit codes and the outcome text users and scripts already see.

Right now every failure path calls ReportError with an exit code (kExitUsage or kExitFileError) and one of several separate constants: kConfigurationErrorOutcome, kFileErrorOutcome, kUsageErrorOutcome. In the DCF writer, a node ID of 0 with a node problem and a MakeDcfText failure (bit rate or name) both count as configuration errors with the usage exit code. A failed write to standard output, a failed ReplaceFile and a failed MakeOutputFolder are file errors. A rejected CheckDcfOptions is a usage error. These constants are probably plain string-like values, so ReportError accepts any value of that type, and the set of outcomes is only a convention.

I want to replace them with a scoped enumeration whose members are ConfigurationError, FileError and UsageError, and have ReportError take it. A scoped enum turns a wrong argument into a compile error and keeps the names in one namespace. I could just tidy the constants or add a validation step inside ReportError, but that only catches mistakes at run time. The conversion from enum to the label text has to live in one place so the emitted words stay exactly as they are today. I still need to check how ReportError builds its JSON and plain-text output to be sure of that.

Every caller has to move at once, since the old constants will stop compiling against the new parameter type. That covers this DCF command, the EDS writer and command, OutputHeaderTime, CheckStandardOutput, RefusedJsonOnStdout, init and models, and the download path. In the download code, the station-file planning that reported configuration and file errors is moving out toward the link job code, so its reports need the same treatment wherever they end up. A project-wide search for the old names should come up empty afterwards.

Exit codes stay untouched, and so does each call's choice of outcome. This is a type change, not a reclassification. A test should pin down the emitted outcome text and the exit code for representative paths. Those are a DCF for node ID 0 (configuration, usage exit), an unwritable DCF target (file, file exit), bad DCF options (usage), and --json combined with -o - (configuration). That way any drift in the mapping from enum to label shows up in the tests.